The BGZF block handling (reading the block header, testing check sums, inflating with libdeflate, and reporting whether inflation is built in) lives inside the text-line parser. It should stand on its own so other code can use it without going through the line parser.

Today the line-parsing implementation carries its own BGZF block code. It defines a Little32 reader, a kMaxBlockText limit of 64 KiB, and, under R2_HAT_VCF_WITH_LIBDEFLATE, an Inflater wrapping a libdeflate decompressor. Inflate reads the header length from bytes 10 and 11 and takes the check sum and inflated size from the last eight bytes. CanInflateBgzfBlocks is declared in the line parser's header next to ParseBgzfLines. Another source file needs the same block handling, and dragging it in through the line parser couples two separate concerns. So I'm moving it into its own BgzfBlocks.h, with BgzfInflater and CanInflateBgzfBlocks. The line parser includes that header, and so does the other source file that uses it.

I leave ParseBgzfLines where it is. Its comment now points to CanInflateBgzfBlocks in BgzfBlocks.h. Inflate's behaviour must not change: a block that is cut short, too large, or has a bad check sum still ends the chunk with a read error after the lines before it. Tests should keep covering a truncated block, a block with a bad check sum, and builds without libdeflate.